The form benchmark talks straight to the embedded web view. It finds the viewer window by the class name "PdfjsDialog", then runs a JavaScript snippet against pdf.js internals to tell when the first page has been drawn. Because of this, the benchmark breaks whenever the viewer's implementation or class name changes, and it carries its own copy of logic that the tests probably need too. The benchmark should ask about the open form viewer and its first-page state through a shared test helper, without knowing about web engine details.

Right now the benchmark has two local helpers. openViewer walks QApplication::topLevelWidgets and returns the first visible widget that inherits "PdfjsDialog". evaluate finds the child QWebEngineView, calls runJavaScript on its page and spins a QEventLoop until the callback fires or a 10000 ms single-shot timer quits the loop. The render loop in formBenchmark then polls for PDFViewerApplication.pdfDocument and checks that the renderingState of page 0 equals 3. That ties the benchmark to QtWebEngine headers, to a class name given as a string, and to pdf.js globals. Tests that exercise forms most likely need the same checks, so the logic belongs in one place.

I want to move this behind a small helper header, FormViewer.h, that exposes OrvaTest::formViewer() and OrvaTest::firstPageDrawn(viewer). The benchmark then only includes that header and drops QEventLoop, QWebEnginePage and QWebEngineView. I'd rather not keep a thin local wrapper: the point is that viewer-specific knowledge lives in one spot that tests and benchmarks share. The shared helper has to keep the existing behaviour. That means a null return when no visible viewer exists, so the "no viewer" error path still fires. It also means a bounded wait inside the query, so a hung page can't block forever. The outer 120000 ms deadline and the 10 ms qWait polling stay as they are.

The header and its implementation still need writing, and they must be linked into the bench target. Existing tests that carry their own copies of these helpers probably need switching over as well. A test should check that formViewer returns null before any form action is triggered. It should also check that firstPageDrawn becomes true within the deadline for a known form, and that it returns false rather than crashing when the viewer has already been closed.